PageAddress::dayChart and PageAddress::figure each copy the same steps. Each starts from the overview address of the 玉女反闭诀 panel, then sets a kind and an index. Any later fix to how a panel view is addressed would have to be made twice. I want that logic in one place, with no change in behaviour for either function.

Right now both factories start from overview(), which is entry(panelShortTitle(), kYuNvFanBi). Each then sets m_kind, to Kind::DayChart or Kind::Figure, and sets m_index to the day or figure number. The bodies differ only in the kind. I'll add one private static helper, panelView(Kind, int), declared in the header with a short comment, and make both public functions one-line calls to it. It stays private so callers can't build odd combinations such as an Entry kind with an index. A constructor or a public generic factory would widen the API for no gain. Other panel kinds may later go through the same helper.

No edge cases change: the index is still stored exactly as passed, with no range check, same as before. Equality is the defaulted operator==, so a test should check that dayChart(n) and figure(n) still compare equal to addresses built the old way. It should also check that they differ from each other for the same n.